The batch program's command line now offers two more outputs besides the results table and the item analysis: a block table (`--blocks`) and a course report PDF (`--pdf`). The command-line tests check neither. Nothing pins down that these options are accepted in both the separate and the `=` form, or that `-` sends them to standard output. Nothing checks that clashes with the other outputs are refused with a clear German message. I want the parser tests to cover both options as thoroughly as they already cover `-o` and `--items`, so that later changes cannot quietly break them.

The parameterised `Accepted` suite describes each case with an `AcceptedCase`: a name, the arguments, the expected `resultsFile`, `itemsFile`, `reports` flag and paths. The test compares each of those against `line.options`. The options struct already carries `blocksFile` and `pdfFile`, because its `outputs()` lists all four outputs with the results table first. The tests, however, never look at the last two. So a parser that dropped `--blocks` into the wrong field, or ignored it, would pass every current case.

I'll add `blocksFile` and `pdfFile` to `AcceptedCase` with empty default initialisers and compare both in `SetsTheOptionsAndKeepsThePathsInOrder`. The defaults keep every existing aggregate initialiser valid, and those cases now also assert that the two new fields stay empty. A separate suite just for the new options would be the other obvious route. It would not catch one option leaking into another's field, though, and it would duplicate the printing and naming setup. Extending the one struct means every accepted case checks all four outputs.

The accepted cases I want are these. Both options take a separate value, and both take the `=` form. `--pdf -` must work when `-o e.csv` moves the results off standard output. `--blocks -` must work in the same situation, with `-o` given after it so the order does not matter. A case sets all four outputs at once so I can see each lands in its own field. Each of these keeps the trailing path `kurs`, and `reports` stays false.

On the refusal side, the existing cases for same file and given twice get counterparts for the new outputs. Those are `--blocks` equal to `--items` and `--pdf` equal to `-o`, and their messages name the two outputs, as in "Itemanalyse und Blocktabelle dürfen nicht dieselbe Datei sein". I also need `--pdf` given twice, `--pdf` as the last argument with no name, and `--blocks=` with an empty name. Standard output is the subtle part. Without `-o` the results table presumably goes to standard output, so `--pdf -` alone must be refused as a clash between the results table and the course report. When items and blocks both ask for `-` on top of that, three outputs compete. I expect the message to list all three with "können nicht alle" rather than report just the first pair. Last, `--pdfk.pdf` must be an unknown option, not a run-on value glued to `--pdf`. Long options should only take a value after `=` or as the next argument.

The expected texts are fragments, as "mehrfach" and "dieselbe Datei" already are in the older cases, so the check is probably a substring match. I'll still confirm how `Refused` compares before relying on that. I also have to check that the parser produces exactly these wordings, including the „…“ quotes and the "zu „--pdf“ fehlt der Dateiname" form. If the three-way standard-output message or the unknown-option path does not exist yet, the parser needs it.

Elsewhere, `outputs()` is gaining a definite article per output because "Kursbericht" takes "der", not "die". The answer-file message in `runBatch` uses that article instead of a fixed "die ". The refusals tested here do not put an article in front of the output names, so this test file is unaffected by that. Still, the parser's messages are worth a glance for any hard-coded article before the new names go into them.